The settings-location test saves XDG_CONFIG_HOME by hand, changes it, and puts it back only on its last line. If any expectation fails in a way that ends the test, or a check is added that returns early, the variable stays changed for every test that runs after it in the same process. The same test also hides the read-only-folder check inside an "if not root" branch, so a root run quietly passes without testing it. The goal is for environment changes in these tests to be undone on every exit path. The read-only case should also be visibly skipped when it cannot be tested.

Today the test BesideTheProgramWhenWritableElseInTheUserConfigFolder saves XDG_CONFIG_HOME with qgetenv and overrides it with qputenv. It later sets the variable to "not/absolute" and restores the saved value in a final line that uses a ternary, choosing between qunsetenv and qputenv. That restore runs only if execution reaches the end. Other tests have the same habit: some call setenv or unsetenv directly, and some use small structs with handwritten destructors. Each one is a separate copy of the save-and-restore logic, and each can be wrong in its own way. I am introducing a shared RAII guard, TEnvironmentGuard, in an EnvironmentGuard.h header. It records the variable's state when it is constructed, offers Set and Unset, and restores that state when it is destroyed. Restoring in the destructor covers every exit path. It also lets the Voice test's TDevice and TTempRuntimeDir drop their own restore code.

Here, the guard is built from QFile::encodeName(config.path()) rather than toLocal8Bit, because that is the encoding Qt uses for paths. The later override to "not/absolute" goes through configHome.Set, so the restore at the end of the test also covers that override. I am also moving the read-only case into its own test, InTheUserConfigFolderWhenTheProgramFolderIsReadOnly. Under root it calls GTEST_SKIP with a reason, so the run reports that the case was skipped instead of counting it as a pass.

In that new test, mkdir and chmod become ASSERTs. If either one fails, the folder would not actually be read-only, and the expectation on SettingsLocation would be meaningless. The remaining expectations stay as they are: a writable program folder, a missing folder, the prefix layout with share/perch, and the fallback to ~/.config when XDG_CONFIG_HOME is not absolute.